Georeferencing a picture only accepts control points in WGS 84 latitude and longitude. A kept .points file whose system is anything other than WGS 84 is turned away. Users with maps in a projected grid, such as a UTM zone, or in a national system should be able to name the system their points are in and type coordinates in it. The app also needs to describe that system back to them: its name, whether it is latitude/longitude or easting/northing, and the unit. Systems that cannot place anything on a map should be refused.

Right now ReadPointsCrs only checks that GDAL can read the text as a coordinate system and then sets traditional GIS axis order. Anything GDAL accepts gets through, including a geographic system whose angular unit is grads or radians, where typed degrees would be misread. Geocentric and local systems also get through, and they place nothing on a map. I'll tighten ReadPointsCrs so that a geographic system must have degrees as its angular unit (compared against SRS_UA_DEGREE_CONV within a tight tolerance), and a non-geographic system must be projected. Otherwise it returns a BadCrsOption refusal. Because FitPoints and PlaceByPoints probably read the system through this same function, the check should cover them as well.

I also need a DescribeSystem that runs after ReadPointsCrs and fills a PointsSystem with the name, the geographic flag, and the linear unit for projected systems. It also holds a single-line WKT2_2019 export, which is the form a .points file stores. It should carry a short text for naming the system again: CrsText when the system has an authority code, otherwise the whole WKT, so that a custom system survives a round trip. The import's exported table, the loader wrapper and the app's prompt flow all need to expose it. Tests should cover several cases: EPSG:4326 gives a geographic system with text "EPSG:4326"; a UTM code gives a projected system in metres; a geocentric system, and a geographic system in grads, are refused; and a PROJ string with no code comes back with text equal to its WKT.